The program's icon is set up for the whole process at startup, even when no dialog is ever opened. It should be provided only when a window needs it. The colour chooser must still show the program's icon, like the main window and the other dialogs.

Right now `GtkColourDialog::Choose` applies the desktop theme and builds a `gtk_color_chooser_dialog_new` window. It relies on startup having already called `InstallAppIcon`, which sets GTK's default icon list. I'm removing that startup call. The main window will draw its own icons after GTK's "realize" handler. The message box, usage and options dialogs will each install the default list when they need it. Without a matching call here, the colour chooser would be left with no icon at all.

The call has to come before the dialog is created, so the default list exists when the window picks up its icons. Going by the main window's comment, that happens when the window is realized. A user can open the colour dialog many times, so `InstallAppIcon` becomes one-shot behind a static flag, and repeat calls return at once. A test should check that the chooser's window has a non-empty icon list when no dialog has run yet. It should also check that a second call to `InstallAppIcon` changes nothing.